Some callers only need the names of the files in a folder that match a wildcard pattern, for example to fill a list. Today the only route is the find-file search, which looks up details and timestamps for every entry it returns. On a folder holding many thousands of files that is very slow. I want a way to get just the matching file names, without folders or "." and "..", that stays fast on large folders. It should apply the same pattern rules and skip the same unusable names as the existing search, and give an empty result when nothing matches or the folder is missing.

CFileFind::FindFile turns the pattern into a full Windows path and splits it at the last backslash into root and mask. It fails with ERROR_FILE_NOT_FOUND when the mask is empty and ERROR_PATH_NOT_FOUND when the folder is missing. Otherwise it walks the folder with opendir and readdir. It skips "." and "..", drops names that contain a backslash or do not survive the round trip through CString, and for each name that passes MatchesPattern it calls the local add lambda. That lambda runs stat, falling back to lstat, and also works out a creation time, so every matching entry costs at least one system call before it reaches m_entries.

A caller that only wants file names could loop FindFile and FindNextFile and drop directories. But that still pays the full per-entry cost, and that cost is the whole problem on a big folder. The directory listing already carries d_type, which separates regular files from folders without touching the file. So I want a static CFileFind::ListFileNames that trusts d_type and returns a std::vector<CString>, in no fixed order. Its declaration needs std::vector available in the header, which still needs a look.

I don't want two copies of the readdir loop and its name filtering, because they would drift apart. I'll lift the loop into a ScanFolder helper in an anonymous namespace. It does the path split, the mask and folder checks with their last-error values, and the walk. It hands root, mask and the native base path back through out-parameters, and calls a std::function with each accepted entry's name, full path and d_type. That needs <functional>. Since the helper is outside the class, it calls CFileFind::MatchesPattern by its qualified name. FindFile keeps its add lambda, passes a callback that ignores the type, and returns FALSE if the scan does. It still adds "." and ".." itself when root is longer than three characters. That step now runs after the scan, so the dot entries join m_entries after the folder's own entries. readdir order is unspecified anyway, but I should check whether anything expects the dots first.

In ListFileNames, DT_DIR is dropped at once and DT_REG is taken at once. Anything else, such as a symbolic link or a file system that reports DT_UNKNOWN, falls back to stat on the path. The entry is kept only if stat succeeds and the target is not a directory. So a link to a file counts as a file, a link to a folder does not, and a broken link is left out. FindFile differs here: its lstat fallback still lists broken links. The scan's return value is ignored, so a missing folder or an empty mask simply gives an empty list. A null or empty pattern still means "*.*".

Names Windows-1252 cannot spell, and names holding a backslash, stay excluded in both paths. Putting that filter in the shared helper is the point of sharing it.

A test should build a folder with plain files, a subfolder, a link to a file, a link to the subfolder, a broken link, and a name with a backslash. It should check that ListFileNames returns exactly the matching plain files and the link to a file, never "." or "..", and applies wildcard masks the same way MatchesPattern does. It should get an empty result for a missing folder and for a pattern ending in a backslash. It should also confirm that FindFile still reports the same entries, dots included below a drive root, with the same failure codes as before.